A JPEG shown in true colour is decoded at load into a full DIB and kept that way. That costs three bytes a pixel for as long as the picture is open, while the file itself is usually much smaller. Large photographs therefore hold far more memory than they need. I want the option to keep such a picture as its file's bytes and decode it again, a band of lines at a time, each time it is painted. The user should still see the decoder's warnings and errors once, at load, and not again on every repaint.

Today the JPEG reader can only decode from a path or from an open stream, through Decode(std::FILE*), and always into one block holding the whole picture. The error manager's output_message shows every warning to the user. A fatal library error shows its message and ends the process. To keep a picture compressed, the caller needs three things. It has to hold the file's bytes. It has to decode from those bytes without a file. It has to decode in pieces, so that a paint never holds more than a band of lines. None of that exists yet, so the reader itself has to grow these abilities.

I'll add an in-memory overload of Read. Decode and RunDecoder will take a small Source that carries either a FILE* or a data/size pair, so one decode path serves both kinds of input and no second copy of it is needed. For band decoding I'll add ReadInBands, which takes a std::function sink and a band height. The reader keeps m_nBandRows and m_pSink while the decode runs. I could have had the caller drive the scanline loop itself, but RunDecoder relies on setjmp and must keep no destructible objects in its frame. So the sink is called through HandBand, which catches whatever the sink throws and stores it in errors.pending. Decode rethrows it after jpeg_destroy_decompress has run. ReadInBands also has to reset m_nBandRows and m_pSink on both the normal and the exceptional exit, or a later Read would decode in bands by accident. A band height below 1 is clamped to 1.

In 256 colours the quantizer needs the whole picture. In that case ReadInBands decodes it in one piece and hands it to the sink as a single band with top 0 and filled equal to the picture's height.

Quiet mode is there for repaints. The load does one full band decode to surface the messages and learn the picture's size. Every later decode of the same bytes sets m_bQuiet, which swaps output_message for a no-op and makes a fatal error fail the picture instead of ending the process. The loading side has to change too. SDib gets a storage choice, keeps the bytes, and stores the width and height. It falls back to a normal decode when the decoded form would not be larger than the file's bytes.

Tests should pin down several things. A band decode's bands, joined together, should match a whole-picture Read. The last band's filled count should be short when the height is not a multiple of the band height. The paletted path should give exactly one call. A throwing sink should propagate its exception and leave the reader usable. A corrupt file decoded quietly should return an empty picture instead of exiting.